The control server trusts a request's "sent" time even when it lies ahead of the client's clock. A client can put a future time there and push its own deadline back, so such requests should be refused with a clear error. Group trims also misbehave. A member that misses a trim change, because it is locked or its unit is lost, never catches up later. A set or fade that no member can take still ends the group's running fade. Separately, an OSC packet should never draw "not subscribed" refusals larger than the packet itself.

Today the server checks a JSON request only for lateness. LateBy measures how far past its deadline it arrived, using the client's "sent" time and the clock samples NoteClock keeps. The smallest offset in the window is the client's offset. Nothing stops "sent" from lying in the future relative to that clock, and a later "sent" means a later deadline. I want a check, AheadBy, that runs before the lateness check. It works out the client's clock at arrival as arrival minus the smallest offset. It allows slack equal to the spread between the smallest and widest offsets among the samples, but never less than kMinAheadSlackMs. A request arriving by a quicker trip than the clock messages can honestly look a little ahead, and a fixed floor keeps one or two samples from making the test hair-trigger. With no "sent" or no samples, nothing is checked. A refusal is a BadValue error and is logged.

For group trims, GroupTrim's Wanted holds the unclamped gain and the step a member was left at. It does not hold the trim the member itself last took, so a member that refused a change has no record of how far behind it is. Adding that per-member trim lets SetGroupTrim move each member by the difference from its own last trim. The group's trim should change only when some member took the new value. Ending the fade belongs in a wrapper that calls EndGroupFades only when some member did. The fade command should end a running fade only after every unit has agreed to take changes. A bool value given as a trim or fade target should be refused, not read as a number.

For OSC, each List request from an unsubscribed sender currently gets its own error. A packet packed with such requests can draw answers larger than itself, and the sender may not be who it claims. I keep a byte budget, set to the packet size before its messages are handled. A refusal is sent only while it still fits, and logging continues either way.

Tests should pin down several cases. A request ahead by more than the slack gets BadValue, while one within the slack passes. A locked member catches up by the full difference on the next trim. A refused fade leaves a running fade running. The total size of the refusals to a packet of many unsubscribed List requests stays within the packet's size.